Today each connection thread settles its own item when its transfer returns. It does this under the session lock: it records failure facts, benches the mirror, notifies, checks for a stuck download, and erases its own connection. Blocks it completes also go straight to their checks from that thread. This spreads item and check bookkeeping across many threads. All of it should happen on the dispatcher thread instead, so the session's state changes in one place.

At present RunConnection, once Perform returns and the pending bytes are written, takes the session mutex. Under that lock it calls ItemProgress::Settle, records failure facts, benches the URL when the range is unfinished, sends kEventItemEnded, runs CheckStuckLocked, and erases the connection, which frees the transfer it is still running on. Then it delivers events and, when dispatchWhenIdle is set, wakes the dispatcher. The pool also holds a BlockChecks reference to hand completed blocks over. I want the connection thread to do only transfer work. After WritePending it reads the response code, since that still needs the transfer. Under the lock it queues an EndedTransfer carrying the id, result and response code. Then it calls WakeForWork. After the lock is released it must not touch 'connection', because the dispatcher may already have freed it.

BlockChecks moves to DispatchLoop, and its constructor gains the parameter the pool loses. That thread settles ended transfers and starts checks. Passes keep their own interval, because work now wakes it often. After running stops it must keep settling until connections is empty, or threads would leak. Tests should pin down three things: a failed transfer is benched and its failure facts recorded, the item-ended event still fires, and shutdown waits for the last connection.